Each registered Java runtime is checked from the drive root down to its home's parent, even when several runtimes sit side by side and share those folders. Within one install or uninstall walk, the shared folders should be checked once rather than again for every runtime.

Today CheckRuntimeTrust builds the home's parent and calls CheckFoldersAbove on it every time. It then checks the parent itself and the home's subfolders. Runtimes under one folder, such as several JDKs under a common Java folder, repeat the identical walk above that parent. A folder that passed the rule cannot be changed by anyone the rule excludes, so a pass stays good for the rest of one walk.

I'll have the caller pass an optional cache holding one "sound parent" string. A single slot is enough, because side-by-side runtimes share the same parent. The compare is lstrcmpiA, so it ignores case. The cache is written only after CheckFoldersAbove passes, so a failure never records anything. A default of nullptr leaves other callers as they are. I prefer this to a static, because the cache lives with one walk: JavaRun in the install and Uninstall in the uninstall. The Uninstall initializer needs a zeroed member, and how JavaRun is initialized still needs a look.

The check on the parent itself and below still runs every time. A trailing backslash on the home reduces to the same parent. A parent reached through a link differs as text, so it is walked anew and fails with kTrustReparsePoint without overwriting the cache.

The test should run G, G with a trailing backslash, the linked path L, and then G again. It should expect only L to fail, and soundParent to end as G\Java.